Several test sources no longer match the project's formatting style. Some lines run past the column limit, long string concatenations and call arguments break at odd places, and one trailing comment is out of line with the comment above it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. I'd like the office report tests, and the other test files in the same state, brought to exactly what the formatter produces. Nothing about what the tests do should change. Later changes should then show only real edits.

Right now the office report test file is formatted by hand in places. Several statements are wider than the column limit, which is probably 120. These include the `putRecord` calls for the "pacote" record and the five-minute-old "executa" record. The `for` loop that counts `<tr class="empresa"` rows in the rendered DOM is also too wide. In the long expressions the breaks sit wherever the author happened to stop typing. The policy JSON built with raw strings around `uid` and `office.bucket`, and the chromium command line in `renderedDom`, both split mid-expression in a way the formatter would not choose. The trailing comment on the `kHuge` "silenciosa" expectation also sits a couple of columns off from the comment on the `kGarbage` line just above it.

None of this is a bug. It is drift between the source and the formatter's configuration. Whoever next touches this file and runs the formatter will get these hunks as noise. The neighbouring test files have the same problem in other forms. One uses opening braces on their own line for functions and constructors. Others have short single-statement `if` and `for` bodies on separate lines where the style now keeps them on one. Another has over-long `putPolicy` and `putObject` calls.

I want the formatter's own output here, not hand-tuned wrapping. A hand layout can look nicer locally, but it gets undone on the next format pass, and then the churn shows up again. So I run the formatter over the affected test files and accept what it produces. That means breaking after the `+` that continues a concatenation and putting a lone trailing argument such as `5);` on its own continuation line. It also means moving the `for` increment clause onto a second line aligned under the init clause, and pulling the trailing comment into alignment with the comment above it. In the other files it means attached braces, one-line short functions like `shellQuoted`, and one-line `if (!za) return out;` style guards.

The edge cases are about string content. The policy document is a concatenation of raw string literals with `uid` and the bucket name spliced in. The chromium command is a long chain of literal pieces and paths. The formatter only moves breaks between operands and never splits a literal. So the JSON text, the quoted `--user-data-dir`, the `--dump-dom 'file://...'` argument and the redirections all stay byte-for-byte the same. The object key built from `monthFolder(now)` and the odd "99999999T999999.999Z-x.json" suffix also keep their exact text. I still read each rewrapped concatenation once to be sure no operand was dropped or reordered. The row-counting loop keeps the same `find` calls and the same `at + 1` step.

Nothing outside formatting should change, so no production code is involved. The only other work is applying the same pass to the sibling test files, so the whole test tree is consistent at once rather than drifting file by file.

For testing there is no new behaviour to pin down. The existing suite is the check. The read-only policy test should still see every company with the same states ("ok", "ilegível", "silenciosa", "falhou"). The chromium render test should still count 4 company rows. Beyond that, running the formatter again over these files should produce no further changes, and that proves they now sit at the fixed point.